Copybooks that other tools write in free format are read as fixed format. They have asterisk banners, a level number in column 1 followed by several blanks, and long names that run past column 72. Fixed-format cutting then breaks them. They should be detected as free format. Genuine fixed-format sources with text in columns 73-80 must still be read as fixed.

Format detection counts lines that look fixed against lines that look free. Three things tip such a copybook to fixed. First, `looksFixed` accepts any mix of blanks and digits in columns 1-6 as a sequence area, so an indented "    05" counts as fixed. I will accept only six digits or six blanks. Second, `looksFree` requires the character right after the first word to be a letter, so "01  GRP_01." with two blanks fails. It should skip all blanks with `firstNonBlank` first. Third, nothing counts a word running across column 72. Fixed format would cut that word, so it is strong evidence of free format. I will add a check for non-blank, non-tab characters at both column 72 and column 73.

That margin check must only count toward free when a line does not already look fixed. Otherwise a sequenced fixed source with an identification area such as "CUSTREC1" could be outvoted. The tests should pin down both cases. One is the banner/level/long-name copybook, yielding its tokens intact. The other is a fixed source with digits in columns 1-6 and text in columns 73-80, whose identification text never reaches the parser.